Two places find the date/time typing of an editor with the same chain of casts over DateEdit, TimeEdit and the data-aware date/time base: finishing typing before OK and ending waiting dates in a window. A new editor kind would have to be added to both, and missing one lets a half-typed date slip through. Detecting these editors should happen in one shared place.

Right now finishTyping walks up from the focused widget to the editor and then tries qobject_cast to DateEdit, TimeEdit and DbDateTimeBase in turn, taking the typing() of the first match. endWaitingDates in the other file repeats the same three casts over every child of the window. Both must agree on which widgets carry a DateTyping. If they drift apart, OK can go through with a date the clerk has not finished typing. I will pull the chain into one public function, declared beside finishTyping in the header, that returns nullptr for any other widget. Both callers then just test for null, as they already do. The other file no longer needs the DbDateTimeEdit include, because the casts move into this file, which already knows all three classes.

Behaviour should not change. The cast order stays the same, and the nullptr result keeps the old "not a typing editor" branch. The tests' repeated accelerator-click code is also being moved into a shared helper. An existing test should show that each kind of editor still gets its typing finished through Enter, the mouse and the accelerator.